When a file that carries each row's time in milliseconds is opened, the plotter ignores those times. It treats the loaded rows like any other loaded data. The recorded times should be used for the time axis when the file has them, so a reopened recording shows when its samples were actually taken.

Today CFileOpener::Apply sets the status text and then calls m_fnShowLoaded with no arguments. The view's ShowLoadedData then always calls m_pTimes->OnLoaded(), whatever the file held. The loaded data already carries m_vTimeMs, but nothing passes it onward. As a result, the time axis can't reflect a recording's real timestamps. I'll widen the callback so it receives the rows' times. I'm giving the signature a name in the header, ShowLoaded, so CFileCommands and the view can reuse it instead of repeating the std::function type. Passing a const reference avoids copying the vector. I'm not having the opener reach into the times object, because it only knows the window, the status sink, the job runner and the callbacks, and I want to keep it that way.

The edge case is a file without times, where the vector is empty. That path must keep calling OnLoaded() as before. Only a non-empty vector should go to AdoptRecordingTimes. The CFileCommands constructor and declaration have to change to forward the new type. The lambda in the view's constructor must take the vector, and the header needs the cstdint and vector includes. A test should open a file with times and one without, and check which timing path each takes.